The test that checks a huge answer never ends the host under an address-space limit asks SQLite for one 200 MB value. A single value on the page is bounded below 16 MiB, so that is not how a huge answer really comes about. The test should build a huge answer from many ordinary-sized values while still expecting the answer-limit refusal and a host that keeps answering.

Today the forked child lowers RLIMIT_AS to what is in use plus 600 MB. It then runs a query producing one 200,000,000-character value and expects the responder text to equal answer_limit_text(kAnswerLimit), followed by a working "SELECT 1". Because a single value is bounded below 16 MiB, that one value is probably stopped by the per-value bound or some other check before the answer limit matters. So the test may pass, or fail, for reasons unrelated to what it names. A realistic huge answer is made of many values, each within the bound.

I'll keep the same fork, the same 600 MB of room and the same two expectations, and change only the query. A recursive CTE counts n from 1 to 60, and each row selects printf('%.*c', 15000000, 'x'). Each 15 MB value fits comfortably one row at a time, but sixty of them add up to about 900 MB, which cannot fit. The test then pins down that the answer limit, not the address limit, ends the query, and that the host still answers afterwards. I'll rewrite the comment above the test to say this.